The benchmarks cover quick-find typing and clearing, but nothing measures the main window's initial load of a user's accounts into the list. With 10,000 or 100,000 accounts that load may be slow, and it needs a measurement so the cost can be tracked and improved.

Today the benchmarks exercise only the quick-find path: one keystroke, and clearing the filter so every row shows again. Neither covers the window's load, which re-queries the account rows and then fills the list. That load probably runs on every open, and its cost grows with the size of the book. So I want a benchmark of its own that reproduces the load the same way: close RsData, reopen it with the select for UserName 'amy' against DbConn, then call ListViewShowData on the main form.

I reuse the existing book fixture and the same 10,000 and 100,000 argument sizes, in milliseconds, so the numbers line up with the quick-find ones. Reopening the recordset inside the loop matters. If I skipped it, the recordset would probably sit at its end after the first fill, and later iterations would measure an empty list. DoNotOptimize on the list count keeps the fill from being dropped. The rows_shown counter shows that the list actually holds the user's rows. If the user query returns fewer rows than the book size, that counter tells me what was really filled.